The recently-trashed list and the popover's list model each carry their own copy of the same "follow the store, re-read on change, coalesce overlapping reads" bookkeeping. That is three booleans plus hand-written rerun logic in each class, and the copies can drift apart. Both should share one piece of behaviour, so that a store change or a restore refreshes the list the same way in every place that follows the store.

Today RecentlyTrashed keeps m_following, m_reading and m_readAgain. A queued TrackedFileActor::changed, or a finished restore, calls reload() only while following. setFollowing(true) reloads right away. reload() bails out with m_readAgain set if a read is already in flight. When recentlyTrashed() completes, it clears m_reading, stores the entries, emits filesChanged and re-reads once if a change arrived meanwhile and we still follow. Cancellation only clears m_reading. The other popover header has the same three flags around its own storeChanged path. I'm moving this into a small FollowedReads helper in popover/ that takes the read callback and exposes changed(), setFollowing() and finished(canceled). reload() then just does the read and reports back. A shared helper beats a base class here because the two owners already derive from different things and only share this state machine.

The edge cases must survive. A change during a read triggers exactly one more read, and only if still following. A cancelled read must not trigger a rerun, which is presumably what finished(true) expresses. Unfollowing mid-read must stop the rerun. The other class also renames storeChanged to read and has to be rewired the same way. Tests should cover coalescing many changes into one rerun, no rerun after a cancel, and no read while not following.